Rendering and the settings window both need the stored avatar choice and the textures folder. Right now they probably open and parse the preferences file once for each value, so a single render or ready event reads the file more than once. The wanted behaviour is one read that yields both values. The tests should be able to prove this by counting how many times the preferences file is opened during one call.

The shared test support can already set up preferences, list a folder's entries and build nested XML. It has no way to see how often code opens a file. The store is getting a call that reads both settings from a single parse. To pin that down in the RenderCommand and SettingsWindow tests, I want a helper that takes a path and an action, runs the action and returns how many times the file was opened. Inotify with IN_OPEN fits this. It works at the kernel level, so it needs no seam inside the store and no wrapped file calls. The cost is that the helper depends on Linux, which the test support pulls in directly along with gtest.

Some edge cases matter. If the watch cannot be set up, the helper fails the test with ADD_FAILURE and returns 0, closing the descriptor if it was opened. The events are already queued when the action returns, so a non-blocking drain is enough. I also watch IN_CLOSE because the queue merges identical events that arrive back to back. Putting each close between two opens keeps those opens from being merged into one, and I count only the IN_OPEN events. The read buffer is aligned for inotify_event. The tests then expect exactly one open for each render and for the ready event that follows the rewrite of the file.